Two problems in the thumbnail pane. Picking a thumbnail with the mouse and pressing Enter does nothing: the pane acts as if no thumbnail is picked, and the popup offers no Insert. On startup, the folder tree should open at the stored thumbnail folder, expanded and scrolled so that folder can be seen. Today it can end up off-screen or collapsed, because folders are read in the background. Both should work the way a user expects, and opening at the folder must not start a scan when auto-load is off.

`TThumbnailView::CurrentRow` returns the current row only when `isRowSelected` is true for it. A mouse click in the icon view selects only the name cell, not the whole row, so the row never counts as fully selected. The method then returns -1, and Enter and the Insert item see no pick. The report view selects whole rows, which is probably why `SetCurrentRow` in the old test hid the bug. Using `rowIntersectsSelection` with the root as parent accepts both a single cell and a whole row. It is the narrowest fix, and every caller keeps the same meaning of "the current row".

For the tree, `SetTreeFolder` calls `tvShellChange` and returns early when the index is already current, so it never scrolls in that case. When it does scroll, `QFileSystemModel` has probably not yet loaded the parent folders, so later rows shift the item out of view. I will always set the current index and scroll to it centred, and still call `tvShellChange` when the index did not change, because `currentChanged` will not fire then. Scrolling once is not enough. I will also connect to the model's `directoryLoaded` and scroll to the current index again each time, so it stays in sight as its parents fill in. That does less harm than delaying or polling. The scroll only happens when the current index is valid.

In the test, the first case should pick the item with a real mouse click on its `visualRect` centre, check `CurrentRow` is 0, and press Return. A new test should write a nested Directory into the store with auto-load off, show the form, and wait until the current index's parent is expanded. It should then check that `TreeFolder` equals the stored path, that the item's rect meets the viewport, and that `ScannedFolder` is still empty.